When a radio is read, the status line says only whether the read worked. It does not say whether this unit has been programmed before. Programmers want the line to also recognise the radio from the programming log and note its last programming. They also want to write and verify a saved plan, other than the editor's current one, to a unit they are programming again.

Today the TransferController has one writeAndVerify(), and it always starts the verify with writeRequest(), which is built from the editor. When a transfer finishes and no verify is running, onFinished keeps sessionResultText(outcome) as the line. The controller knows nothing about the programming log, and I want it to stay that way. So I add a hook: a std::function that takes the SessionOutcome and returns a note, where an empty result means there is nothing to add. The main window sets this hook, and there it looks up the log, decodes the read image, and finds the unit's last programming. The note is used only when the hook is set and the command is Read. It is appended after a space, and an empty note leaves the line as it is.

For writing again, I add an overload that takes a WriteRequest. The existing writeAndVerify() delegates to it, so the checks in canStart and the busy update stay in one place. A test should confirm three things. A read of a logged radio gets the note. A read with no log, or with no entry for the radio, keeps the plain line. Write outcomes never get the note.